When a client leaves a query open, fetched partway and then idle between calls, its read snapshot stays held for as long as the cursor is open. Writers in other sessions keep appending to the database's log, which cannot start over while that snapshot lives, so the log grows without bound. The wanted outcome: an idle open cursor no longer pins the log. Its remaining rows, and the way the query would have ended, must still reach the client unchanged. Other threads must never touch a session while one of its calls is running.

Today a StatementImpl streaming a query keeps `stream_`, a live sqlite3_stmt that stands on a row, from the first fetch until `closeStream` or `dropStream`. While it sits there, the connection's read snapshot stays open. Nothing lets another session ask it to release the snapshot, and nothing stops such a request from landing in the middle of a fetch, a describe or a close on the client's thread. The session side is gaining a per-session `calls` recursive mutex, a `SessionCall` guard and a `letGo` hook, and the statement has to take part in that.

Every statement entry point takes a `SessionCall` on `sessionActivity_` for its whole length: the destructor, `describe`, `fetch`, `closeCursor`, and the fetch-call begin and end hooks. `describe` also passes the session, but only while it has not ended, so the outermost call's wrap-up runs only for a live session. Then a statement can be asked to put the rest of its query aside only between calls. For that I add `keepRestAside`, to be implemented in statement.cpp. The remaining rows are copied into a temporary database owned by the statement (`asideDb_`). `stream_` becomes the reader over that copy, and the original statement is finalized, which releases the snapshot.

If stepping the query fails while the rows are being copied, that error belongs at the point where the client would have met it. So I keep it in `asideEnd_` rather than throwing it from another thread, and it probably has to be raised when the copy runs out. I considered re-running the query later. That would see newer data and break read consistency, so copying is the right approach.

Row conversion currently reads from a `sqlite3_stmt`. The column-reading helper is being split so that a bare `sqlite3_value` can be converted (`readStoredValue`). On my side, `readRowOf` takes a value accessor, so the live query and the copy share one path. `closeStream` needs a separate branch for the copy. The query's work figures were already taken when the rows were put aside, so that branch must not call `setWorkSegments` again. It finalizes the reader, closes the temp database and clears `asideEnd_` and `pending_`. `dropStream` has to close the temp database as well.

Tests should pin down three things. A cursor paused while another session writes enough to trigger the request should return exactly the same remaining rows and the same terminal error as an unpaused one. After the cursor is put aside, the log should be able to restart. And closing or ending the session with rows aside should leak nothing and should not count work twice.